If a shutdown signal or Ctrl+C arrives while the window is already closing, for example while an exit box about the users file waits for the operator, the program starts leaving a second time on a half-destroyed window. It should end that box and log its text.

Today leaveBySignal always installs the "[W]" report on m_userManager and calls leave. The destructor deletes the editor and probably the user manager, and its exit writes can open a box through showFileBox. A signal that arrives while that box waits runs leave again on a window that is being torn down. By then m_userManager may already be null. The box text is lost too, because showFileBox picked the box before the report existed.

I add a m_ending flag, set first in ~Gui. leaveBySignal checks m_userManager for null before installing the report. When m_ending is set, it installs the report and then calls QCoreApplication::exit(0) to end the waiting box's loop, and does not call leave. In showFileBox, the report is checked again after the box returns, so a report installed while the box waited still receives the text. A test should send a signal during a destructor box and check three things: leave does not run twice, the box closes, and a "[W]" line holds its text.